The touch scene tests leave two behaviours unchecked. Nothing confirms that a finger on the "清屏" button clears the trail and brings the hint back. Nothing confirms that while the About box is open, a finger on the main window draws nothing, or that the window takes fingers again once the box is closed. Both need tests that run under every scene parameter. The simulated panel also has to stop sending frames faster than real hardware does. A program that groups input by timestamp can otherwise merge two frames into one report, and then a tap does not look like a real one.

The scene tests already cover lifts batched in one report, menu items by finger after a first tap on the button, and colours released on every lift. Nothing presses the clear button by finger or checks modality. For clearing, I draw a dot with Down, Frame, Up, Frame. I wait until that pixel is kBlack and the first line reads HeaderLine(1), then tap ButtonCentre(). I expect the dot to turn kWhite and the first line to be kHintFirstLine again. Waiting on both before the tap keeps the check from passing just because drawing had not happened yet.

For the About box, I open the system menu, press "a", and wait for "关于Mirel". I aim at a point 30 pixels in from the client area's lower right, taken from MainLayout(). The test asserts that this point lies outside the box's geometry, because a tap inside the box would prove nothing. I tap there, then tap the OK button through AboutOkButton. The server delivers the panel's touches in order, so the first tap reaches the program while the box is still open. Once the box is gone, a tap 60 pixels in must turn black, and the corner must still be white. The later tap shows that input is flowing again, so the white corner means the disabled window ignored it, not that the tap never arrived.

These tests rest on taps being seen as separate reports. PanelWriter::Frame writes each frame as soon as it is asked to. The server stamps input in milliseconds, so two frames written within one millisecond can look like one report. A tap's down and up would then collapse together. I could add sleeps to each helper or test, but the right place is the writer. It should wait until a minimum interval has passed since the last frame, matching a panel that reports 125 times a second. That means a steady-clock timestamp and a sleep before the write. Every existing test is paced this way too, which makes the suite slightly slower.